A station's weather can come from several files: its own dated file plus separate files for other variables. Each of these files may state a latitude, longitude and elevation. Today only one position is taken, and the positions the other files state are dropped without a word. If a variable file actually belongs to another place, the user gets values from somewhere else with no warning. I want every file whose stated position differs from the one the station uses to be reported in the station's notes. The file should be named as users know it, with a swat2012 file's gauge included. These notes should come early among the notes, because every value such a file gives belongs to another place.

Right now `add_variable_files` reads each extra variable file. It records the file's sources, the units it states and the variables it refused. The latitude, longitude and elevation in each `StationRecord` it reads are never looked at. `take_position` settles one position: the list's, else the file's (`position_file`), else GHCN's station list. It writes that position into `inputs` and ignores every other file. So a mismatch between, say, a pcp file from one gauge and a tmp file from another passes in silence.

My plan is to collect positions as the files are read and compare them once the station's position is known. `Gathered` gets a vector of stated positions and a vector of resulting notes. Each variable file pushes its position in `add_variable_files`. In `take_position`, after the position is chosen, I put the own file's stated position at the front and run each entry through `position_note` (position_notes.hpp). Any notes that come back are kept. I compare in `take_position`, not at read time, because the chosen position may come from the list or from GHCN, and that is only known there. Putting the own file first makes its note come first.

Naming matters, because the note has to point at something the user can find. A small helper, `stated_position`, builds the source string from the file name. For a swat2012 file with a non-empty gauge it adds " gauge N", since one swat2012 file holds many gauges. When the position came from GHCN's list, the own entry also gets " station " plus the station id. Edge cases probably belong in `position_note`, which decides whether a position counts as different. That check still needs a look to see how it treats missing values and small rounding differences. The own file is compared too: when the list overrides the file, that mismatch is worth reporting as well.

The notes need to come early, so in `station_weather` I insert `gathered.position_notes` before the first note whose kind is not `NoteKind::change`. That keeps any leading change notes ahead, and the model-months notes are still appended after. Because the aggregate initialisation of `Gathered` is positional, it needs two more `{}`. I also need `<algorithm>` for `std::find_if`, unless it is already pulled in, which I should check. The comment on `StationWeather::notes` should say that position notes come first.

A test should build a station whose own file and one variable file state different positions. It should check four things. A note names the variable file, with " gauge N" for swat2012. No note appears for files that agree. The position notes sit before the first non-change note and after any change notes. With a GHCN-sourced position, the own file's note carries " station " and the id.